Reading a small plain BMP into shared pixels costs two heap allocations today: one for the pixel record together with its shared-pointer count, and one for the row memory. Many images are tiny, so this doubles the allocator traffic for little reason. The shared pixels should come from a single allocation, with the same behaviour as now: rows left unset, and std::bad_alloc where the size cannot be met.

Right now the BMP reader builds its image with std::make_shared over the TUnset constructor. That puts the TPixels record and the control block in one allocation, and the constructor then allocates the row block into FBlock as a separate one. I want a static factory that works out the row size first, using a private RowBytes helper that gives the stride and the total bytes and raises std::bad_alloc for an impossible size. Everything then goes into one block that holds the record, the count and the rows after them. An allocate_shared with a custom allocator that over-allocates probably fits best. The rows' address is not known until the block exists, so the constructor cannot take it directly. It takes a private TRowsAt tag that points at where the rows' address will be stored, and the pixels must not own or free that memory. The constructor itself has to be public so allocate_shared can reach it, and the private tag type keeps outsiders from calling it.

Some edge cases need care. The rows must be aligned after the record and count, which is 4 bytes for the 8-bit case and probably also for 32. The size arithmetic must not overflow. Zero-sized images have to work. Destruction must free everything exactly once.

A test should check that MakeShared pixels keep the right stride, rows and top-down order, and that a colour table can be set on them. It should also check that an oversize request throws std::bad_alloc the same way the TUnset constructor does.